The source is formatted to a wider line limit than we now want, and many long calls, constructor initialiser lists and conditions run past what fits comfortably in side-by-side review. Small free functions and out-of-class member functions are also squeezed onto a single line, which makes them hard to scan and to set breakpoints in. I want the whole tree, sources and tests alike, reformatted to the narrower limit, with those one-line bodies expanded. Nothing about behaviour, messages or log output may change. Diffs should stay readable, and later formatting runs should produce no churn.

In the error-table code, several lines run past the width we now want. These include the `std::lower_bound` call in `FindRow`, the two `Sprintf` returns in `FormatErrorMessage`, the `EUdbDatabaseError` constructor signature and its initialiser list, the `RaiseUdbError` signature, and the logger call inside it. `ErrorTableHasCode` is also written as a one-line body. The same pattern appears across the project: the user monitor, the header encode/decode code, the logger, the POSIX file layer and the logger tests.

No single function is the cause. The tree was formatted with a wider column limit and a style that lets short free functions sit on one line. The right fix is to change the formatter settings once and reformat everything, not to hand-wrap a few spots. Hand-wrapping would drift, and the next formatter run would undo it. Under the new settings, short in-class member functions such as `Remove` can stay on one line. `IsReadOnly` only breaks because it no longer fits. Out-of-class definitions like `ReleaseGuard`, `ReleaseParentLock` and `ErrnoText` get full bodies. Where an argument list no longer fits, the arguments continue aligned under the opening parenthesis. Constructor initialisers continue on the next line, led by the colon.

The main risk is string content. The `Sprintf` format strings and the `"Exception:  Caller %20s ErrCode %5d ..."` text must stay byte-identical, because the logger test compares a full formatted line. In that test, the formatter should only move the adjacent string literals to a new line after `EXPECT_EQ(lines[0],`, not split or rejoin them, so the concatenated expected value is unchanged. I also need to confirm that reflowing the lambda passed to `std::lower_bound` and the `std::equal` comparator in the monitor changes only whitespace. The surrogate-pair condition in `Utf16ToUtf8` needs the same check.

There should be no functional test to add. The existing tests should pass untouched, including the log-line and save-failure checks and the error-message formatting checks. The useful guard is a formatter check in the build that fails when any file differs from the formatted output, so the new width holds over time.